Every edit step that keeps "frames before" gets its own data file in the history folder, named like "N-antes-K". This holds even when the step saved only a handful of frames. A few mixes or small edits therefore fill the folder with tiny files, and each one has to be created, written and later deleted. The history should keep small amounts of old frames inside the journal it already writes. Undo and redo must behave as before, and a step whose old frames cannot be read back must still fail cleanly and leave the sound untouched.

Today each step records its old frames in separate files under the history folder, named "<number>-antes-<index>". The tests reflect this. The undo-failure test corrupts the mix step by truncating its "-antes-0" file to 10 bytes. The new-step test counts "-antes-" files to prove that an insertion keeps none. The budget test checks that "1-antes-0" disappears when the step is dropped. For small edits the file churn costs more than the data it holds. The journal is already being appended and read back as the log, so the frames can go there too.

I'll give each entry in a step's oldPieces a file marker. HistoryStep::kInJournal says the piece lives in the journal, and skip gives the byte offset where the frames start in that file. To know the offset at write time, JournalWriter needs to expose end(), meaning where the next record goes. The record's bytes start 4 bytes after that, probably past a length prefix, so the piece's skip has to account for those 4 bytes. Larger pieces probably still go to their own files; I need to check where the size cutoff sits. Dropping or discarding steps no longer deletes anything for journal pieces, because that space belongs to the journal. The cleanup code therefore has to skip kInJournal pieces and handle only real files.

The tests need updating. The failure test should assert that the mix has exactly one old piece and that it is in the journal. It should then truncate "historia/diario" to that piece's skip, which cuts the frames off completely, and expect undo to return Travel::failed with the sound still equal to its last state. The file-counting check and the "1-antes-0" existence check no longer say anything meaningful, so they go. The log, position and savedPosition checks stay, and the journal must still read back as the same log.